The application object currently owns and saves the configuration itself, takes its front end as an optional pointer set after construction, and builds its status only when a view asks for it, querying the dial service each time it draws. That couples the core to the configuration store and makes drawing do real work.

The configuration should belong to whoever builds the application and outlive it, still saved only after the vote is withdrawn. The front end should be given at construction and receive a ready status snapshot after each change; redraws should query nothing. The tray menu should follow a newly chosen mode at once, even if its options dialog is then cancelled. There should also be a way to run only the configuration dialogs, storing the answers without starting the server. The tests should build things the way the programs do.

Today `Linkmoot` derives from `mfctriext::TriExtApp` and `ApplicationContext`. Its constructor loads the configuration through the base, and the base destructor saves it after `~Linkmoot` has withdrawn the vote and stopped the server. The front end arrives later through `setFrontEnd`, so every call guards against a null pointer. `status()` builds rows, tray text and icon on demand. In these tests `start()` makes the `Linkmoot` and sets the front end, `root()` reads the tree from the app, and tests call `linkmoot.status()` directly.

I am splitting ownership. The `TriExtApp` becomes a separate store that the caller creates first. `Linkmoot` takes a `Settings` view over its root, the `Services`, and a `FrontEnd&`. After each change it pushes an immutable snapshot to the front end. I could keep `Linkmoot` as a `TriExtApp` and only cache the snapshot, but that leaves the core tied to the store and keeps the nullable front end. Passing the tree and the front end in the constructor makes the lifetimes explicit and lets the daemon, the tray program and the tests build things the same way.

The save order is the main edge case. The store is a separate object, so the caller must destroy the application before the store. The test fixture gets a `stop()` that resets `app` first and then `store`, and I use it in `TearDown` and everywhere `app.reset()` stood. `ExitWithdrawsTheVoteBeforeTheConfigurationIsSaved` must still see the `unvote:WS01` payload go out before the file is written. The `shuttingDown` flag disappears, because the destructor now only withdraws the vote and stops the server. `NoQuestionIsAskedWhileShuttingDown` should still find no questions asked during `stop()`.

I am also adding `askConfiguration`, which runs only the dialogs: it stores the mode and then the options of that mode. `configure()` calls it first and then restarts the server or withdraws the vote. Between the mode dialog and the options dialog it refreshes the views, so the tray menu follows the stored mode right away. This changes the recorded front-end calls: "refresh" now comes directly after "mode", both in the first-start flow and in client-mode configuration, and the expected vectors have to change to match.

For reading state, the fixture gets a `status()` helper that calls `refreshViews()` and dereferences `latestStatus()`, mirroring how the views receive it. `ANewModeStaysWhenItsOptionsAreCancelled` should now check `frontEnd.latest`, which proves the pushed snapshot dropped the server menu without anyone asking for it. Beyond this file, the GUI test fixture and the programs' construction code must create the store, then the front end, then the app. They also need to wire the window and push the first snapshot. The header comment points to an `Instance.h` for the program side, which probably needs the same ordering.

The new tests should pin down several things. Asking for the configuration in server mode stores the mode but binds no port and leaves the server stopped. After a vote is read on a tick, the snapshot shows the line as Dialling with one vote row for host "A". On the next tick it shows Up, even though the vote table did not change. A Refresh command must leave the dialer's `stateQueries` count unchanged while the tray text reads "Connected (1 vote(s)) - You are not voting". That ties drawing to the last snapshot rather than to live queries.